The worker's slide commands misbehave in ordinary decks. Next decides where the show wraps by comparing a slide's printed number with the deck's slide count. That goes wrong when numbering starts at 0, when the last slides are hidden, and when the show is set to a slide range. Path commands also treat a path spelled in a different letter case as a different presentation, although Windows treats both as one file. Next should follow the slides the show actually shows, and path matching should ignore letter case as Windows does, so presenters get the slide they expect.

Today, when handling NextSlide, the worker fetches the first slide-show window. It reads Presentation.Slides and Slides.Count twice, then goes through the view to Slide.SlideNumber before it calls SlideShowView.Next. SlideNumber is the printed number, and a deck can number its slides from 0. So a comparison against Count sits one place off. It also ignores hidden slides and a saved slide range, which end the show before the deck's last slide. The field-check deck is about to be built with exactly those traits: a hidden last slide and FirstSlideNumber set to 0. The current logic would wrap at the wrong place there.

I am going to base the decision on the slide's position and on what the show will show next. Reading Hidden for every slide on each key press would be wasteful. Instead the worker reads the view's State first, then Slide.SlideIndex. On the presentation it reads SlideShowSettings, Slides, RangeType and Slides.Count. Then it looks at the following slides one at a time through Slides.Item, checking SlideShowTransition.Hidden, and stops at the first one that is shown. Only when RangeType is the slide-range value does it also need StartingSlide and EndingSlide. Reading State covers the black screen after the last shown slide, which has no current slide to go on from.

For paths, the exact comparison becomes a case-insensitive one. Forward slashes, trailing spaces and bare file names must still fail to match. Windows folds case and also accepts forward slashes and trailing spaces, but the comparison still does not treat those other differences as the same file.

The tests pin both changes down. The path table now expects "c:\talks\q3 REVIEW.pptx" to match, with IsInSlideShow true and GetSlideCount 12. The near-miss cases stay false, and ExitSlideShow with a forward-slash path still leaves the show running. The call-sequence case for NextSlide after First expects this exact order: View, State, Slide, SlideIndex, Presentation, SlideShowSettings, Slides, RangeType, Count, Item 2, SlideShowTransition, Hidden, then Next. Exactly one hidden flag is read, for slide 2, because slide 2 is shown. The hidden-slide, range and end-screen cases probably belong in the simulator's navigation tests, which are gaining deck and end-screen parameters.